fullPathForFilename still resolves and returns a hostile path when the path is absolute, even though the file system could never hold it. Callers that open the resolved path themselves, such as audio decoders and font loaders, then get a usable-looking path. Every such name should resolve to nothing, absolute or not.

Today fullPathForFilename refuses only the empty string. An absolute path goes straight to the isAbsolutePath branch and comes back unchanged. The hostile-path test knows about this gap: its fullPathForFilename check is labelled "relative" and passes whenever isAbsolutePath(p) is true, so absolute hostile paths were never required to fail. That matters because some callers, probably audio decoders and font loaders, take the resolved string and open it themselves. They bypass the refusal that the other file calls already make.

I'll make the first guard check platform::isSystemPath(filename) and return an empty string when it fails. The empty case stays covered, assuming isSystemPath rejects empty names; that still needs a look. The guard has to come before the absolute branch, which means one check covers both absolute and relative names. The alternative is to patch each caller that opens the resolved path, and I'd rather not do that. In the test, I'll drop the isAbsolutePath escape and the "relative" label, so every hostile path must now produce an empty result. I also want to confirm that ordinary valid absolute paths still resolve.